Lighting a point with the light summary still walks all nine cells around it, checking each one, even when the summary shows none of those cells holds a source. Most points are far from every light, so this walk is repeated work on the common path. Points with no nearby source should return their light straight away. The sum for every point must stay exactly the same, bit for bit, including at the map's edges and off it.

Today addPointLights clamps the 3 x 3 block around p to the grid (col0..col1, row0..row1). It then loops over columns and rows, skipping any cell the summary marks empty. That gives the right result, but a point with no lit neighbour still pays for the whole double loop and a per-cell check. The summary already keeps occupancy as bits in 64-bit words (occupied), with cell index row * kLightGridSide + col. So the cells of one row of the block are at most three consecutive bits, and one or two word reads tell me whether any of them is set.

I plan to add a small helper in the anonymous namespace. For each row it shifts the word holding the first cell down by its bit offset. When shift + n passes 64, it ORs in the next word shifted up by 64 - shift. It ORs the rows together and masks to n bits. Since n is at most three, the shift by 64 - shift only happens when shift is above 61, so it never shifts by 64. The next-word read only happens when the block's last cell lies in that word, and that cell is inside the grid. I still need to confirm that occupied is sized to cover every cell. If the check finds nothing, addPointLights returns light unchanged. When summary is null, nothing changes and the plain walk runs. When a bit is set, the existing loop runs as before, so the result can't drift.

The existing equality test against the plain sum should cover this. I'll extend its comment to say the bits are now read a row at a time and across word borders. Points whose block straddles a word border are the case worth making sure it reaches.